Every write on a connection has to be told the write-stall limit by its caller. Today that means passing the same option by hand into each plain answer, each refusal, the 100 Continue line and the event-stream writer. Any new write path can forget it or pass some other duration, and the signatures carry a value that never varies within a connection. I want the write-stall limit to belong to the connection, fixed when it is accepted, so that every write on it is held to the same bound without callers having to repeat it.

Right now `write_all(Conn&, bytes, stall)` arms the connection's timer with whatever `stall` its caller gives before each `async_write_some`. A write that makes no progress in that time has the connection cut, and the call returns false. `refuse` takes a `stall` only so it can hand it on to `write_all`. In `serve_connection`, every call passes `options.write_stall`: the 431 and 400 refusals after the header read, the 400 and 501 refusals for a bad or unimplemented transfer coding, the 400 after a body buffer overflow, the 100 Continue line, and the final rendered answer. The event-stream branch builds a `StreamWrite` lambda that captures `stall = options.write_stall` just to forward it.

Nothing is broken at the moment. The problem is that the same value goes through seven or so call sites and a lambda capture. The limit is really a property of the connection, not of any one write, and the current shape lets a future call site pass a read timeout or some literal by mistake. The compiler would not catch it, since both are `std::chrono::milliseconds`.

I will give `Conn` a `const std::chrono::milliseconds write_stall` and set it in the constructor. The constructor stops being a single-argument `explicit` one and takes the socket and the stall. The member has to be declared after `socket` and before `timer` so that its place in the initialiser list matches declaration order. `timer` is built from `socket.get_executor()`, so `socket` must still be initialised first. `write_all` then drops its third parameter and arms with `c.write_stall`. `refuse` drops its `stall` too. The stream lambda only needs to capture `&c`. In `accept_loop`, the one place that makes a `Conn`, `std::make_shared<Conn>` gets `srv->options().write_stall` as well as the moved socket.

There is an alternative: have `write_all` read the option from the server each time. I don't want that, because `write_all` only has a `Conn&`, and reaching the server from there would mean a back-pointer or a wider signature. Copying the value once at accept time is simpler. If the options could ever change while the server runs, an accepted connection would keep the limit it started with, which seems like the right behaviour for one connection. Making the member `const` documents that it never changes after construction.

Other code that constructs `Conn` or calls `write_all` or `refuse` with three or four arguments will fail to compile until it is updated. That is what I want, because it forces every caller onto the new form. I still need to search the rest of the project and the tests for such callers. Any test fixture that builds a `Conn` from a bare socket will need a stall argument.

A test should pin down that the limit still applies on every path. One case is a client that sends a request and then stops reading a large answer: the connection must be cut once the configured write stall passes. The same should hold for a refusal, such as an oversized header getting 431, and for an event stream whose reader stalls. Another check is that the duration used is the one set in the server options, not a default. Configuring a short stall and seeing the cut arrive on that scale would show this.